A download run's first text must never reach the page before the page has the answer to the start that launched it. Today the run's turn opens when the start's task frame is destroyed, which is only loosely tied to when the answer is actually sent. The run should stay silent until its start has been answered. If a newer start arrives in the meantime, the older run should be stopped without having said anything. The newer run should then proceed normally. Opening the older turn late should have no effect, so the page never sees two runs' texts interleaved.

At present, `launch` takes an `OpenAfterAnswer` by value. It is a small RAII holder whose destructor calls `turn->turns().open(turn->id())`, so the run's turn opens when the start task's frame goes away. The comment beside it relies on the dispatcher releasing that frame only after it has sent the answer. That ordering is implicit in the lifetime of a coroutine frame, and nothing ties it to the reply. The holder also keeps the turn alive as a `shared_ptr`. If a newer start has already stopped the run, the destructor still opens a turn for a run that has ended.

I want the ordering stated outright. A waiting body will return an `OutcomeThen`, an outcome paired with an `after_answer` step. The dispatcher's `run_waiting` moves the step out, resets the arguments, calls the reply, and only then calls the step, whether or not the reply delivered the answer anywhere. `launch` then returns the outcome plus a step that locks a `weak_ptr<Turn>` and opens it. Because the step holds the turn weakly, a run that has given up its turn opens nothing. When no worker thread can be spawned, the step is empty and the turn goes with the task. I chose this over keeping the destructor trick with a weak pointer because frame lifetime would still decide the timing. Callers that answer no one, such as `start_download` used directly, get the outcome through a small wrapper that takes the step right away.

Changing the body's type ripples outward. The dispatcher's `Task<Outcome>` becomes `Task<OutcomeThen>`, and the exception path must cope with `out` being empty. Every waiting command probably needs to return `OutcomeThen` now, which still needs a look across the command table.

The test has to pin down the observable order. After the first start returns, and even after some wait, `texts()` stays empty because the step has not been taken. A second start logs the exact "stopped: a newer download was started." line while texts remain empty. Taking the second step lets the run finish with "Installation complete!". Taking the first step late adds nothing: "Fetching file manifest..." appears exactly once, first, and the files on disk match. Separately, dispatcher tests should confirm that the step runs once, after the answer, for both a value and an error, and also when the answer is lost.